When a scan in the scan dialog is stopped partway, the status line only says "scan stopped", and the user can still take the units found as the download set without being told that the census is partial. That risks building a download set that silently misses units beyond where the scan ended. The dialog should instead say where the scan stopped, for example "2 unit(s) found, incomplete: stopped at number 5". Using the set after an incomplete scan should ask for confirmation naming that number, and the set should be made only if the user says Yes.

Today ScanDialog::scan() builds its status from m_census.wasStopped(). It appends ", scan stopped" to the found count, and it fills the progress bar only when the run succeeded and was not stopped. useSet() never looks at whether the census finished, so a partial list becomes a download set just like a whole one. The census side now reports isComplete(), stoppedAt() and lineNoisy(). The dialog should use those instead of the bare stopped flag. A cut can come from Stop, a lost port or a signal, and in every case the user should learn where the scan ended.

I'll move the status text into a small helper that joins its parts: the found count, then "line noisy" when the census says so, then "incomplete: stopped at number N". scan() then reads either that or the port-not-opened message. The progress bar fills only when ran && isComplete(). onProgress also sets the maximum from count, so value < maximum holds reliably after a stop. I thought about a separate warning label, but putting everything in the one status line keeps it close to what the CLI prints ("incomplete: stopped at number N"). In useSet(), after the existing length check, an incomplete census prompts with QMessageBox::question, and the text includes the stop number. Only Yes carries on to emit downloadSetChosen. I keep the confirmation rather than blocking outright, because a user who stopped on purpose may well want the units before the cut.

There are edge cases. Stopping while unit 4 is being reported should give "stopped at number 5", meaning the next number not yet asked, not the last unit found. The set still has to be made from the found rows only, "2,4". If the scan was never run, the status keeps the port message and no outcome text.

The test needs this header to include QMessageBox and QTimer. The modal question blocks inside the click, so a small helper object polls activeModalWidget every 10 ms, records the box text, and clicks the chosen button. The fixture puts units on 2, 4 and 6, scans 1-9, and presses Stop from a unitFound handler when sysNr is 4.

The data-driven test should check the exact status string, that the progress bar is not full, and that exactly one box appears whose text contains "stopped at number 5". The Yes row should see downloadSetChosen emitted once with "2,4". The No row should see no emission. The existing closingStopsTheScan test should keep passing unchanged.